The factory window builds its frames and applies decoded read results straight through its widgets and panels. That logic cannot be tested without the UI. It should work on plain data, so the window only gathers what its fields show and displays what a read or run decoded.

Today FrmFabrica clears the device date, station and weekday widgets by hand in ResetFechaDispositivo. The date colour lives only in the stylesheet that ponerColorFecha sets, so nothing can read it back. The panels build their own frames: the display panel through CrearTramaDisplay, and the change-date panel through TramasDeFilasFabrica. The executor's parameters are set inline, and the connection is built from Campos(kBotonLeer). I want the window to read its fields into a ResultadoLectura (leerCampos), hand that to the shared logic, and show the result with mostrarLectura. For that round trip, ponerColorFecha has to remember the colour in colorFecha_.

A run's decoding now leaves its results in lectura_, listas_ and the shared tables, so mostrarDecodificado displays them. listasLeidas_ becomes listas_, probably because it now serves both directions. catalogo_ likely holds the list a run decodes into; its exact use still needs a look. ocupado_ is handed to the executor parameters as a busy flag. A test should pin that resetting the date clears the date, station and weekday and restores the normal colour. The frame checks that move elsewhere should keep their behaviour: exactly 25 rows, consecutive years, and an unreadable row counting as a break.